During a long run, the window stops taking messages until the run ends. Windows then treats the program as hung, and a shutdown can end it in the middle of a file. The run should keep answering the system as the bar moves forward, without letting clicks or drops start anything new.

At present TProgressBar::SetPosition clamps the position and calls Update() only when the filled width changes. The loop driving it holds the thread, and nothing looks at the message queue until the run finishes, so the system never hears from the thread. Each bar position already counts as one step of that loop, so the bar is the natural place to report a step. I'll have SetPosition call Application().BusyStep() first, ahead of the cheap early exit. Every step is reported even when nothing repaints, and the application decides how often it actually looks at the queue.

Putting a PeekMessage here directly would tie a GUI control to Win32. Pumping messages fully would let input re-enter handlers mid-run. So the looking and the throttling belong in the application and the backend. Handlers stay blocked and session end is refused while looking. SetPosition has to stay cheap, and a test should pin down that the throttled steps cause exactly one look.